The benchmark suite runs only circle scenes: an empty scene, columns and grids. Boxes that stand and turn under friction are never timed. Add a large box pyramid, sized the way Box2D 3's benchmark runs its own, and a mixed scene of boxes and circles, so this work gets measured.

Today benchScenes() lists the default empty scene at 10000 steps, then column and grid scenes at 100, 1000, 10000 and 100000 circles, with the step counts set by columnScene and gridScene and the repetition counts passed to them. The scene table now has Pyramid and Mix kinds, so the benchmark can take them. I mirror Box2D 3's large pyramid: 5050 boxes, a triangular number and so a base of 100, stepped 500 times with a single repetition because it is heavy. The mix scene takes 1000 bodies over 400 steps, one repetition. I write small helpers, pyramidScene and mixScene, in the style of the existing ones rather than putting raw initialisers in the list. After reformatting, the existing entries keep their order.

The peer engines here take only circles and walls, so registerPeers has to skip the scenes with boxes and say why. Otherwise it would try to build them. That check treats Pyramid, Stack and Mix alike. The pyramid count must stay triangular so the top row comes out whole. Correctness of the scenes themselves belongs in the physics tests, for example that the pyramid stands with small box overlap. The benchmark list only needs to register these two and run.